The JSON parser carries its own private UTF-8 encoder for \u escapes, duplicating logic that belongs in a shared text utility. Escape decoding should use the shared encoder so that UTF-8 output is produced in one place and stays consistent across the project.

Right now, when a \u escape is decoded, the code point goes to a private member, append_utf8, which writes one to four bytes into _scratch using the usual UTF-8 lead-byte and continuation-byte thresholds (0x80, 0x800, 0x10000). Earlier in the same branch a lone low surrogate in the 0xdc00–0xdfff range is rejected with "lone surrogate escape", so the value reaching the encoder is a single code point. This encoding is generic and probably duplicated elsewhere. I'll delete the member and call text::append_utf8(_scratch, code), which takes the destination buffer explicitly rather than assuming _scratch.

The free function must exist and be declared where this file can reach it. It may need adding to a text header and including here, and I still have to confirm its encoding of each range matches the removed one exactly. Tests should pin the byte output at each width boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000) and for a surrogate pair combined into a supplementary code point.